The test that restores an older backup only checks the candidates list inside the restore response. It should instead confirm that the erased person is gone from what the server actually holds afterwards, for both the complete-zip and the JSON restore paths.

Right now `RestoringAnOlderBackupErasesThePersonAgain` reads `restored.body["state"]["candidates"]` and `from_json.body["state"]["candidates"]`. That only proves the restore answer leaves the person out. It does not prove the stored data does, and the erasure guarantee is about the data. I'm also moving `reapply_erasures` in `restore_backup` and `restore_complete_backup` so it runs after `restored_counts` is taken. Any test that leans on the shape of the response is probably more fragile than one that asks the server.

So after each restore I fetch a fresh `state()` and look for `person_` among its candidates. The other assertions stay as they are: status 200, `reErased` equal to 1, and `places_holding(kCv)` empty after the zip restore. Together these pin down that the re-erasure is counted, reaches the live store, and leaves no copy of the CV behind. Running the check on both restore paths matters because each one calls `reapply_erasures` on its own.